The test support sources don't match the project's current clang-format style. Some declarations wrap early, and lambdas, short case labels and empty class bodies are laid out differently. Reformat them so that a format check passes and later diffs only show real changes.

In this header, `Host::callback` and `Effect::dispatch` wrap their last parameter onto a second line. Under the column limit we use now, each fits on one line. The pattern holds across the related files. The `Host::callback` definition and the plugin base's `callHost` are wrapped the same way. Lambdas open their brace on the same line. Switch cases put a short return on its own line. Empty derived test classes spell their braces over two lines. Include order in the bad-input test is also off.

None of this changes behaviour. It is what clang-format produces with the current configuration, so I am running the formatter over these files instead of editing by hand. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter dry-run on these files should report nothing.